In the form's text boxes, the terminal and the program editor, pressing Tab types a tab character, so there is no way to leave them by keyboard. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back, the way Tab and Shift+Tab do in the other controls.

Today ChainTabOrder links every region's controls with QWidget::setTabOrder. A QPlainTextEdit keeps Tab as input, though, so once the focus is in txtTerminal or mmoProgram the keyboard user is stuck. I will not turn off tab typing with setTabChangesFocus, because the program editor probably needs real tabs. Instead I put one event filter, owned by the window, on each QPlainTextEdit as the chain is built. It takes a KeyPress with Control and Tab or Backtab and sends a plain Tab or Backtab, keeping only Shift, to the widget's parent, which should then move focus along the existing chain. Other keys pass through untouched. The header comment on ChainTabOrder needs to mention this.

The test should pin down both directions. Ctrl+Tab from txtTerminal should land on Button146. Ctrl+Shift+Tab, which arrives as Backtab, from mmoProgram should land on CheckBox121. That also checks that the Shift modifier on Backtab is handled.